Filter passes on the grid have a second way of reading cells: whole bands of rows at once, used only when a pass is judged "quiet". That path widens the filter host interface, so every host, the test fake included, must implement three more members. It ties the filter to the cell store's row layout and holds pointers to cell texts across rows. Its correctness rests on a condition that is easy to break. I want filtering to read each row's texts and node/summary status row by row, through one path, with the same results.

Today a pass can take two routes. On the row-by-row route, TCompiledFilter::ItemText asks the host for each cell: ShownTextInPlace, then CellText or CalculatedCellText, and IsNodeOrSummary for column 0. On the band route, ReadBand fills a vector of text pointers per item through ShownTextsInPlace. The adapter gets those by sweeping the column with StoredCells, which calls TGridCellStore::FindColumnCells. NodesOrSummaries does the same for the node check, and ItemText then prefers BandText over everything else. The band route is only allowed when QuietPass says the grid's type is exactly TVezEzuzorEvad and neither OnCustomFilter nor OnFilterProgress is set.

The band route's soundness depends on that guard staying true for the whole band. The stored pointers are the cells' own strings, valid only until the cells change, and they are indexed by shown row from FBandFirst. Anything that edits cells, or shifts which real row a shown row maps to, during a band leaves ItemText returning stale texts with no sign of it. Keeping the guard correct means every future hook or descendant behaviour must be reflected in QuietPass. Meanwhile the interface carries three pure virtuals that every host must implement just to allow the optimisation. I prefer to drop the whole route rather than tighten the guard. A second path that must stay equivalent to the first is the part that costs the most.

In the adapter I fold the helpers back into their single callers. ShownTextInPlace returns nullptr when ShowsStoredTexts is false. Otherwise it returns a static empty string where no cell is stored, nullptr where the cell has an Object (the grid makes that text), and the cell's own Text otherwise. IsNodeOrSummary keeps its bounds check against RowCount and reads the record of column 0, casting the graphic object to TCellGraphic and testing for ctNode or ctSummary. I remove StoredCells, QuietPass, ShownTextsInPlace and NodesOrSummaries, and with them the need for <algorithm>.

Elsewhere, TFilterHost loses the three virtuals and its <span> include. The adapter's header and the test fake lose their overrides. TCompiledFilter loses ReadBand, BandText, the per-item Band vector and FBandFirst/FBandCount, and ItemText goes straight to the per-row lookups. TGridCellStore::FindColumnCells has no caller left, so it goes too. The pass code that calls ReadBand and consults QuietPass still needs a look. Per the old interface comment, it may also have left out calls that would reach no handler. Those calls have to be made again for every row.

Edge cases to keep: rows past the store's end. FindColumnCells padded those with nullptr; per row, StoredCell gets nullptr when FindRow finds nothing, so ShownTextInPlace gives the empty string as before. Columns outside the grid's count: ReadBand skipped them, and ItemText's own handling covers them on the per-row path. Merged or formatted cells must still go through the grid rather than read the raw text.

Tests should pin that a filter over stored texts, merged cells and node or summary rows accepts and rejects the same rows as before. They should check that a pass on a plain grid calls MatchFilter once per tested row, which the fake's MatchCalls can count. And they should confirm that node and summary rows are recognised without any band method on the host.